The shared test for the main window's data windows only checks Save and Delete without a chosen record when a window has just opened. It misses the case where a record is chosen and then cleared, and it misses the Change Order window entirely. It does not check that nothing reaches the store or draws a new number, nor whether the text boxes get trimmed first. Today those checks sit scattered across per-window tests, sometimes twice. The shared test should pin this behaviour once for every window that acts on a chosen record, so the duplicate per-window tests can go.

Right now `EachWindow` builds its own `frmMain`, resizes and shows it, and waits for it to become active. Its `command()` helper walks the `QAction` children to find the menu command by name. `EachUpdateWindow::SaveAndDeleteWithoutAChoiceNameIt` opens the window once, clicks Save and then Delete, and expects a single Critical box titled "Tenvora" with the row's message each time. It also checks that the table's row count stays as it was. That covers four update windows and only the moment right after opening. `frmAddChangeOrder` also acts on a record picked in `lvWorkOrders`, yet its row has no no-choice messages, so it is never exercised.

The gap matters because the interesting case is "choose, then Clear". Clear has to forget the choice as well as empty the boxes. The building suite has its own parameterised version of this. The unit and renter suites each have their own check that opening is enough, and the renter and add-renter suites each re-test that the menu command opens the window once. Those tests duplicate rows in this table, so I want the table to be the single source and those tests deleted. For that to work, the shared test must absorb what they checked. The building test typed values after Clear. The unit test checked that " spaced " was not trimmed. So I need a per-row flag saying whether Save trims the text boxes before it looks for the choice. Building, Contractor and Renter trim. Unit and Change Order do not.

The afterClear pass finds the list by the first name in the row's tab order, since every such window puts its list first. It clicks the centre of row 0, column 1, and then clicks `cmdClear()`. In each pass, before the buttons, I set `txtBox(0)` to " Elm ". That fits every first box's length, so a length check cannot get in the way. After both buttons have run, the box must read "Elm" or " Elm " according to the flag.

Comparing row counts does not prove that nothing was written or that no number was drawn. A window that calls a GetNew-style operation and then bails out would leave the count untouched. So I install a `StoreOverride<>` for the fixture's lifetime, clear its recorded calls before each pass, and filter those calls by the verbs Add, Update, Delete, Close and GetNew. That filtered list must come out empty, and the row-count check stays as well. The store has to be reset after the main window is torn down, because the window may still hold it.

Instead of duplicating the main-window setup, I switch to `MainWindowFixture`. It probably already provides a shown main window through `mainWindow()` and opening by menu name through `openByMenu`. The private `command()` helper and the `QAction` include then disappear. I still need to check that `MainWindowFixture::TearDown` handles `main` the way the old code did, since I keep calling `main.reset()` before resetting the store.

The Change Order row gets "No Work Order selected! " for Save and "No Change Order Selected! " for Delete, on `tblChangeOrders`, with no trimming. Those exact texts should be checked against the window. I am also extending `frmDeleteUsers`'s tab order to wrap back to `cboBox_0` after `cmdExit`, as `frmCloseWorkOrder`'s row does, so the cycle is proven closed. The test then pins four things for both passes: one box with the exact text, icon and title for each button; the trimmed or untrimmed first box; no writes or number draws; and an unchanged row count.